The profile storage tests do not build on Windows. The test file pulls in POSIX-only headers (sys/mount.h, sys/wait.h, unistd.h), and its disk tests rely on permission bits, links, child processes and mounts. As a result, the pure in-memory profile tests that would run on Windows cannot be compiled there either. These tests should build and run on Windows, with the POSIX-specific disk tests skipped on that platform. The helper storage that fails a chosen write step should also be usable by a Windows counterpart suite, not locked inside this one file.

Right now the test file includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It also defines the ProfileDiskTest fixture and its tests, which use permission bits, links, processes and a mount for the full-disk case (umount). On Windows none of this compiles, so the whole translation unit fails to build, including the in-memory ProfileWrite tests that have nothing platform-specific about them. The fix is to put the POSIX headers and the whole ProfileDiskTest block, from the fixture through FullDiskLeavesTheOldFileWhole, under #ifndef _WIN32. I'll update the fixture comment to say why the block is POSIX-only and that a Win32 test file holds the Windows counterparts.

FailingStorage is currently a local class in this file. It overrides WriteAll, Flush and Rename to fail at one chosen Step, setting ENOSPC after half a write, EIO on flush and EXDEV on rename. A Windows disk suite wants the same failure injection, so copying the class would leave two versions that drift apart. I'd rather move it into a shared FailingStorage.h, put it in a testing namespace, and include that header here. FailingStepLeavesTheOldFileWhole then refers to testing::FailingStorage and testing::FailingStorage::Step. Because the include sits inside the same guard, this file only needs it on POSIX. The header itself still needs a look to make sure its ProfileStorage overrides and errno use compile on Windows too. It also still needs a look whether the name testing resolves cleanly inside orvd's anonymous namespace next to gtest's ::testing. The test calls it as testing::FailingStorage, so it should find orvd::testing first, but that is worth checking.

Other test files need the same Windows-awareness. ResolveFileName expectations split on _WIN32, because the system folds case itself. The case with no match, where the name as asked is kept, applies on both platforms, so it moves above the split. ProgramPath now compares the file name with its extension stripped, to allow for ".exe". The build files probably need the new header listed and the Win32 test file added. That still needs checking.

For verification, the POSIX run should be unchanged: every step of FailingStorage still leaves the old file byte-for-byte whole. On Windows, the file should compile and the ProfileWrite tests should pass, with the disk tests simply absent.